When nobody reads the indexer's event stream for a while, it keeps only the newest 64 events and drops the oldest. A burst of scan progress or text writes can therefore push out a pending files-changed event. The reader never learns that rows or media changed, and it keeps showing data the index no longer holds. A full stream should still shed load, but no change may be lost. At least one waiting event must still say everything the dropped changes said, and the newest progress must still come through.

Today `EventStream` is simply `LatestQueue<Event>`. Its `put` pops the front once the size reaches capacity, then pushes the new value, with no regard for what it discards. A files-changed event is not like a progress tick, which a later tick supersedes. A change is a fact the reader must act on, and losing it leaves its views stale. So the fault is in blindly choosing the oldest, not in the capacity.

I'll give `LatestQueue` an optional hook that decides what goes. `put` then pushes first and, while the size exceeds capacity, calls the hook. If the hook freed nothing, it pops the front as before, so the queue without a hook behaves as it does now. For events, `makeRoom` removes the oldest. If that oldest is a change, it folds it into the next waiting change. Rows anywhere widen the later change to rows, and its paths are cleared. Media widens it to media, with the earlier paths appended. Text adds nothing, since every change reloads the views anyway. If no later change waits, the oldest change takes the slot of a progress event that a later event of the same kind supersedes. Folding into the newer change rather than the older one keeps the order honest. If neither is possible, the oldest still goes.

`EventStream` becomes a small subclass that wires the hook in. The test needs `Q_DECLARE_METATYPE` for `Event` so it can be data-driven. It should put one event, then 70 of a flood kind. It should check that the size is capped at capacity and that a change survives with the right rows or media. It should also check that the last event is the newest flood item, with `filesSeen` of 70 for progress.